Every time the strokes change, the overlay's pointer input region is rebuilt in full. That covers the whole coverage region, the passthrough rectangles and the rest of the region rule, and it happens even when only one stroke was added, moved or erased. On a busy canvas, or during rapid edits, this work grows with the total number of strokes and pixels rather than with the edit itself. The region should stay exactly as correct as it is now, with the cost of a stroke edit in proportion to the pixels that edit touches.

Today `updateInputRegion` calls `pointerRegion()`. That function builds a `PointerRegionInput` from the current modes, the window frame, the screens and the passthrough rects. Its `strokeRegion` callback collects every matching stroke's spans from a static `StrokeHitSpanCache`, calls `coverage_.update`, and rebuilds the entire `QRegion` via `coverage_.region`. The result goes to `setMouseRegion` wholesale. `update` already skips strokes whose span list is unchanged, but the full region rebuild and the full set-region call still happen on every change.

I plan to split this work. One step gathers the inputs, everything except the strokes, into a `RegionSetting`. Another applies the region. Counting then runs one of two ways. The first counts every stroke afresh. The second feeds only the strokes changed since the last count to the new `StrokeCoverage::change`, which returns the pixels that turned covered or uncovered. A `CountedStrokes` record (revision, scale, first screen) tells whether the incremental path is valid at all. An `AppliedRegion` record keeps the last allowed region, whether it was "over strokes only", the content offset, the window's revision and the coverage's `generation()`. If any of those differ, for example because the window was touched by someone else, the coverage was cleared, the scale changed or the rule now needs more than strokes, the code falls back to a full rebuild. Otherwise it unites the `regionOf(turned.covered)` pixels with the stored region and subtracts the `regionOf(turned.uncovered)` pixels. Going through the generation counter and explicit revisions seems safer than diffing regions afterwards, which would cost as much as rebuilding.

The edge cases I need to handle are an empty coverage size, strokes removed that were never counted, display 0 mapping to a different first screen, and a returned nullopt when incremental counting cannot be done. Tests should check that a sequence of incremental edits yields exactly the same region as a full rebuild. They should also check that the stored state is invalidated when the scale, the screens or the mode change.